The main window's header and source have lines well past the project's column limit. The long menu-action declarations, the `item` helper's signature, and several `item(...)` and `menu(...)` calls in `buildMenus` run off the edge. This makes them awkward to read in side-by-side diffs and in narrow editors, and it makes the files stand out from the rest of the codebase. These lines should be rewrapped to fit the limit. Behaviour, names, signatures and menu contents must stay exactly as they are. Only the layout changes.

The header for `frmMain` declares its menu actions in comma-separated groups of `QAction*` and `QMenu*` pointers. Several of these groups run too long on one line. The `mnuFile...` group ends with `mnuFileExit`, the `mnuLogger...` group ends with `mnuLoggerFill`, and the `mnuWindow...` and `QMenu` groups split at points that still leave the first line over the limit. The private `item` declaration, with its defaulted `const QKeySequence& key = {}`, is also too long. In the source file the matching `item` definition has the same problem, and so does the ternary in `menu` that picks between `parent->addMenu` and `menuBar()->addMenu`. A number of assignments in `buildMenus` are also too long, such as those for `mnuFileSaveAs`, `mnuFilePrint`, `mnuSearchFindNext`, `mnuSearchCatalogue` and `mnuLoggerChangeDeployDate`.

This is a formatting-only fix. The lines look like the output of a formatter run at a wider column than the project now uses. I want them to match what the formatter produces at the narrower limit, so that future runs make no churn. That rules out hand-tuned wrapping, such as giving each pointer its own line or aligning the names in columns. It also rules out changing the code to dodge the limit, for example by splitting the declarations into more statements or adding local variables for the `QKeySequence` arguments. I follow the formatter's layout instead. Declarator lists keep as many names as fit on each line and continue with a single indent. Wrapped parameters align under the opening parenthesis. Long assignments break after `=` and indent the right-hand side. The ternary breaks before `:` so the two branches line up.

The edges to watch are things that must not move. The default argument `= {}` has to stay on the declaration only. The declared types and the order of the pointers must be identical, or member layout and anything that depends on it could shift. String literals and string IDs such as 265, 269, 277 and 278 must be copied unchanged, including accelerator ampersands. The `mnuSearchrFind` name looks misspelled, but I leave it alone because it is not part of a layout fix.

The declaration and definition of `item` have to be rewrapped together so the header and source stay consistent. The rest of `buildMenus` past the lines I touch probably has more long lines and still needs a look with the formatter. No behavioural test applies. The check is that the project builds cleanly and that running the formatter over both files afterwards reports no changes. A quick look at the menus confirming the same captions and shortcuts would pin down that nothing else changed.